The function that reads the user's AppleLanguages setting calls the Linux-only pipe2 directly, yet it runs on macOS, where pipe2 does not exist. The code fails to build on macOS. The pipe it needs should still close on exec on both systems, and reading the languages should keep working on Linux.

Today apple_languages makes its pipe with ::pipe2(pipe_fds, O_CLOEXEC) and wraps both ends in Fd before it sets up posix_spawn. pipe2 belongs to Linux only, so this file cannot build on macOS, the platform the function exists for. The game-process spawning code had the same problem, and now the project has one place where platform-specific calls go: base/os.hpp, with a Linux branch and a macOS branch. Its open_pipe returns a close-on-exec pair as read and write ends, or an error. I use that here. I do not add a fcntl fallback in this file, because each caller would end up with its own copy.

Failure should behave as it does now: if open_pipe fails, the function returns std::nullopt. Both ends still go straight into Fd, so they close on every path. The rest of the spawn code stays as it is. Probably the fcntl include is no longer needed here, but something else may still use it, so I need to check. A test should show the Linux output does not change.